In the archive window, nothing shows which entries are encrypted. A user opening a password-protected archive cannot tell which files will ask for the password before trying to extract them. Each encrypted entry should carry a small padlock mark. Where the desktop provides one, the mark should be the theme's padlock. Where no icon theme is available, a plain lock should still appear.

FileIcons already resolves themed icons and falls back when a theme has none: forFileName caches per extension and falls back to genericDocument. The detail listing that comes with this work will know which entries are encrypted, so the row delegate needs one padlock icon to paint next to them. I am adding lock() beside folder() and forFileName() in the same namespace. It keeps one static QIcon, calls ensureIconTheme(), and asks for "changes-prevent-symbolic". That name is the usual padlock in freedesktop themes.

If the theme gives nothing, I don't want an empty space or a generic warning icon. So I paint a 16×16 pixmap once: a transparent background, a grey antialiased shackle made of an arc and two short legs, and a filled rounded body. I then cache it in the same static. Painting it avoids shipping a resource file. One edge case remains: a themed icon that loads but is null. That case still falls through to the drawn lock. A test should check that lock() never returns a null icon and that repeated calls return the same icon. The delegate that uses it still needs wiring and a look.